Setting a saved session on a TLS client silently replaces the client's configured protocols, cipher suites and compression with the session's own, so resuming narrows what the connection may use. The client's settings should stay as set, and the session should be offered only when its protocol and suite are among them; otherwise a full handshake runs.

Today `TScSSLClient::SetSessionInfo` clears the suite list down to the session's cipher, copies its compression and pins `Protocols_` to the session's single protocol. That hides a problem in the `THandshakeLayer` constructor. It copies the kept session into `SessionInfo_`, then calls `SetProtocolService` with the lowest enabled protocol, and that call probably stamps its own protocol onto `SessionInfo_`. With protocols pinned, the lowest protocol always equalled the session's, so nothing showed. Once the client keeps a wider set, a TLS 1.2 session would be relabelled as the lowest version, and the offer-or-not decision would use the wrong protocol.

I will keep creating the service for the lowest protocol, because the first records must carry that version. I will save `SessionInfo_.Protocol` before the call and restore it afterwards, but only when a session was actually kept; with no session, whatever the service sets is left alone. The client side drops the narrowing in `SetSessionInfo` and adds a check, `KeptSessionWithinSettings`, that tests the session's protocol and suite against the enabled ones. Tests should pin down three things. A TLS 1.2 session offered by a client that enables 1.0 to 1.2 keeps protocol 1.2 and is offered. A session whose suite or protocol is not enabled leads to a full handshake. `SetSessionInfo` no longer changes the client's protocols or suites.